The tests build segment rows by recording measured lengths directly. No user enters data that way, so the real path from mouse on the view to a recorded row goes untested. Segment tests should drive the view with press, move and release drags, as a user does.

Today the shared helper `Segments_mesures` picks the segment function from the functions menu with `MnuFonc_Click(1)`. It then calls `Valeur_mesuree` once per length, in pixels of the picture shown. That skips the `Picture1_MouseDown`/`MouseMove`/`MouseUp` handlers, so the tests never check that a drag turns into a recorded row. I'll have the helper drag on the view instead. Each drag is horizontal, starting at x 500, with the length in view units, and each next one starts 300 lower so the drags don't overlap. Lengths of 1, 2 or 4 view units would be far too short to stand for real drags, so the callers need larger values.

In the covariance-free scatter test I use 100, 200 and 400. The middle value sits a third of the way from the first to the last, as 2 did between 1 and 4. The expected point at (400, 400) stays the same, and only the comment changes to say why. The two-axes test in the window tests moves to 100 and 200 the same way. The tests should pin down that the drags produce the same rows, axes and plotted point as before.